In the designator-level BOM diff, any row whose quantity is a whole number gives each of its designators a quantity of 1. So a list made for several boards, where a row reads e.g. 8 for R1–R4 on two boards, compares the same as a list with 4. But a row that buys one designator twice (quantity 2 for R1) also hides its quantity and never shows as changed. Only a quantity that matches the row's designator count times the list's board count should count as one per designator. Any other whole number should be compared as written. The help text should say this too.

Today ReadSide goes through the rows once. For each row it reads the designators into side.all, and when compared with quantity it pushes "1" for every quantity that ReadQuantity does not classify as Other. That means every Whole value collapses to 1, whatever it is. Then it resizes keyOf to stretch the row's key across its new designators. A quantity of 2 on a single designator is lost, and so is a multi-board quantity that happens not to match.

Deciding "is this the per-designator count" needs the board count, and that depends on every row. Job::Boards already works this out (the multiple most rows agree on). The shared part is now being moved into BoardsOf so the diff can reuse it. So ReadSide must make two passes. The first reads designators and records, per row, the count and the parsed Quantity in a vector of pairs, the shape BoardsOf takes. Then I get boards. The second builds the keys. There a row counts as "each" if its quantity is None (empty, or no quantity column) or Whole equal to boards * count. Otherwise, including Other (DNP), the raw cell is kept. Keys are then appended with insert of count copies, since side.all is already full after the first pass and resizing to side.all.size() would no longer cover just this row's designators. I reserve keyOf up front. Rows with no designators go to bare with the raw quantity cell, as before.

Edge cases: Whole 0 is not "each" unless count is 0, and those rows go to bare anyway. With no agreeing multiple, boards is probably 1, so only the exact count is "each". The help text and the header comment need updating. Tests should cover a one-designator row with quantity 2 showing as changed against 1, a two-board list matching a one-board list, and DNP still compared as written.